The native NCCL-parsing helpers (`parse_nccl_table`, `collective_name_for_binary`, `_to_int`) have two problems. On the slow path, used when the module's `_NUMERIC` has been replaced or the text is not ASCII, the parser reads items from lists that Python code run during parsing could reach and empty, which risks reading freed objects. The helpers also take bare positional arguments, with no type checks, no keyword names and no docstrings. They should behave like ordinary Python functions: check and name their arguments, document themselves, and stay sound whatever a replaced pattern does. Results for valid input must not change.

Today `parse_nccl_table` has a fast path and a slow path. When the looked-up `_NUMERIC` is still the object that import compiled and the text is pure ASCII, the table scanner reads the raw bytes. Otherwise the text is split with `splitlines`, and `read_line` runs `strip` and `split` on each line. It calls `fullmatch` on the pattern for every token and collects the numeric tokens into a second list. Every token is borrowed straight out of those lists. The pattern on this path can be any user object, so its `fullmatch` is arbitrary Python. That code can find the list of tokens or lines, for example through the garbage collector's referrer lookup, and clear it. The next borrowed read would then point at a freed string.

My fix is to turn each list into a tuple as soon as it is produced. The tuple is held by a `Ref`, and a tuple cannot be emptied, so each borrowed item stays alive while the tuple is held. That holds even if foreign code finds the tuple. The numeric tokens no longer need their own Python list. A plain vector of borrowed pointers is enough because the token tuple owns them. I also considered taking a new reference to every token. It would work, but it adds reference-count churn everywhere and is easier to get wrong than freezing the container once. The `collective` label needs no copy, because the caller's argument is held for the duration of the call. The same is true of the text's character data on the ASCII path.

The index logic has to stay exactly as it is. A line is skipped when fewer than five numeric tokens are found. The offset is 3 when the count is odd and 2 otherwise. A position past the end raises `IndexError` with "list index out of range", and `conversion_failed` catches that along with `ValueError` and `OverflowError`. When I switch the count and positions to `std::size_t`, the `pos >= count` comparison must stay the same. The "wrong" column is `PyNumber_Long` of the parsed float when present and zero otherwise, and that must not change either. Empty lines and lines starting with `#` are still skipped before splitting.

For the argument handling, I plan to describe each function by a parameter table and build it through the shared signature machinery. Other modules are probably moving to that machinery as well. The table for `parse_nccl_table` is two str positionals, for `collective_name_for_binary` one str, and for `_to_int` an optional str, with return annotations and docstrings. The implementations move into the anonymous namespace, and only the signature objects are exported. The registration code that used to point at the bare functions needs a look so that it takes these objects under the same Python names.

The per-file interned-name constants repeat the same strings across modules. I will use the shared names header and `lookup::lookup` in place of `ns::lookup`. That includes `remember_import_objects`, which keeps the import-time `_NUMERIC`, `NcclResult` and its `__init__` code. Small helpers like `integer`, `item` and `tuple_of` replace the hand-written `PyLong_From…` and `PyTuple_Pack` calls. The names header must provide everything used here, including the row keyword names, `perf_suffix` and `empty`.

Tests should cover a few things. A replacement `_NUMERIC` whose `fullmatch` finds and clears the list it is working through must not crash, and the rows must stay the same as before. Non-ASCII input must give the same rows through the slow path as the ASCII fast path. Passing a non-str to `parse_nccl_table` or `collective_name_for_binary` should raise `TypeError`. `_to_int(None)` and `_to_int("x")` should return None. The functions should expose docstrings, and binary names like `all_reduce_perf` should still map to `all_reduce`.